The main form's window-title blink directly recolours the accounting SpeedButton1, and the session fields (year, month, day, status flags) are loose members. Other parts cannot reach them through a shared interface. The accounting button should still turn red while the title is empty, and today's date should come from the shared session state.

Right now Timer6Timer toggles the window title between `cap` and empty, and it also sets SpeedButton1's ButtonText colour itself: red when the title goes blank, black when it comes back. That ties the timer to an accounting widget. Today() also builds the date string from the form's own `ya`, `ma` and `da`. I am moving the form to a shared SessionState that sits behind the WindowFrame interface, with the old names kept as reference members. So Today() should just ask `state_` for the date, so there is one formatting rule; I still need to check that SessionState::Today joins the parts with '/' in the same order.

For the blink, I would rather not keep the palette code inside Timer6Timer. The timer should only flip the title and tell its listeners whether the caption is now shown. BuildAccounting then registers a listener through OnTitleBlink that sets SpeedButton1 black when shown and red when not, the same mapping as before. The listener captures `this`, which is fine because the form owns both the button and the listener list. A test should check that each tick alternates the title and the button colour together, and that Today() gives the same string as before.